At start-up the screensaver finds the outline font face and tessellates the digit glyphs only after the GL window exists. The font look-up is slow, so it lengthens the start-up. That work does not need a GL context. It should overlap the creation of the window, and the glyphs built afterwards must be exactly what they are today.

Right now buildOutlineGlyphs opens the OutlineFace and cuts each GlyphSolid in the same call that compiles the display lists. That call runs only once the context exists, inside OutlineFont::buildFont. Opening the face and cutting solids touch no GL. I can split them out into a batch and run that batch with std::async on a worker thread, started from runWatch before openGlWindow. The later build takes the prepared batch only when the family, bold, firstCode, count, chordal deviation and extrusion all match. listBase is left out of the match because the caller fills it in later. On any mismatch the build cuts its own batch. I keep a single prepared slot rather than a cache, because start-up only ever asks for the digits.

A newer prepare waits on any batch still pending before it replaces it. The family string is copied so it outlives the caller. On Windows, wglUseFontOutlines needs the device context, so there the prepare does nothing. OutlineFont gets a shared glyphRequest so that prepare and build send requests that differ only in listBase.

The test should pin down that a prepared batch gives the same metrics as an unprepared build. It should also check that a build asking for other glyphs, here 'A' requested in between, does not take the prepared digits but gets correct metrics of its own.